A minus sign before a column in brackets, such as -(a) or -(lines.code), skips the check that a bare -a or -t.b already gets. When the column holds text or a datetime, T-SQL refuses the sign and we should give the same refusal. Instead the embedded engine evaluates the expression and returns an answer. The bracketed form should behave exactly like the bare one. Function calls and longer expressions inside the brackets should stay untouched.

WithSignedColumns looks for a unary minus: a "-" whose previous token is not ")", a number, a string, end, null or a column part. It then checks that the next token is a column part. It takes the column together with its qualifiers (t.c, dbo.t.c) and rewrites it as dpx_neg(...), which is where a text or datetime operand gets refused. If the token after the name is "(" or ".", it is a function call, so the minus is left alone. In -(a) the token after the sign is "(", not a column part, so the sign passes through untranslated and the engine never sees dpx_neg.

I want to accept one opening bracket between the sign and the column. So I pick the first column token at i+2 when t[i+1] is "(", and at i+1 otherwise. I keep the same unary-minus test and walk the qualifiers from that token. In the bracketed case, the token right after the qualified name must be ")". That one requirement also rejects -(abs(a)), -(a + b) and -(t.) without needing a separate function-call test. When it holds, I emit dpx_neg( over the name tokens only, drop the original brackets, and move i past the closing ")". The bare case keeps its current rejection of a following "(" or ".". I deliberately don't handle nested brackets like -((a)); that would need real bracket matching, and it is rare.

Tests need updating. In the translation table, -(a) now comes out as dpx_neg(a), while -abs(a) stays as it is. In the engine test, select -(lines.code) on a text column should give the same sign-of-value refusal as -code.